QrCodeController tells a stale code request from a current one with a hand-rolled integer counter. Its code polling already relies on the shared generation tickets. The request side should use the same mechanism, so that both stale checks read alike and a late answer to an old request still gets dropped.

Right now getData bumps fetchGeneration_ and passes the new int into fetch. After the co_await on deps_.fetchCode(), on both the success and the exception paths, fetch returns early if the controller is gone or if generation no longer equals fetchGeneration_. That works, but it sits beside codes_, a Generation that hands out a ticket per code shown and is checked through Ticket::current(). Two idioms for one idea is the weakness. I'll replace the int with a second Generation, fetches_, and have fetch take a Generation::Ticket from fetches_.next(), testing request.current() instead. I'm keeping a separate member and not reusing codes_, because a new request and a new code on screen are different events. Sharing one counter would let a fetch invalidate the poll ticket, or the reverse.

The behaviour should stay as it is: only the newest request may set the url or log "getLoginQrCode failed". A test should call getData twice, let the first fetch resolve or throw after the second starts, and check that the first answer is ignored while the second one applies. Other services are moving to the same Generation pattern too, so I want this controller to match them.